When an exercise's question marks add up to more than a 32-bit integer holds, the printed total and the list's "Total Marks" stop at 2147483647 instead of showing the real sum. That under-reports the total. The total should be the true sum of all marks, without clamping or wrapping. Each question's own marks stay 32-bit.

Right now AddMarks takes an int32_t total and clamps total + marks into the 32-bit range through Clamp32. That holds a single question's marks sensibly, but the running total saturates. An exercise holding a row at 2147483647 plus 10244 more reports 2147483647 instead of 2147493891, so the printout's titles no longer add up to the total it prints. I'll widen the total to int64_t and sum plainly. A 32-bit mark added to a 64-bit total can't realistically overflow, so clamping there isn't needed. The per-question cloze default (mark times blank count) still clamps to 32 bits. I'll expose it as ClozeDefaultMarks so other code can compute it directly.

Callers that hold totals in int32_t or parse them with stoi/toInt probably need to widen to 64 bits too; the report's TotalMarks and the print-path tests are examples. The unit test should show the total going past 32 bits, with the large negative case reaching -2147484000. It should also keep showing that a single question's marks still cap at 2147483647.